The registration writer spells the same database column names as separate string literals in many places: NumeroHotel, NumeroPrenotazione, NumeroCamera, NPren, DataInizio and others, each written out again wherever a criteria, record read or field list needs it. A misspelling in any one of them compiles fine and quietly matches nothing or writes a column that does not exist. The shared column names should each be spelled once, in one place the store code can share, so the compiler catches a mistyped name and renaming a column is a single edit. Behaviour must stay the same.

In this part of the writer, the column names the code uses to read and write the books tables are typed out as QStringLiteral each time. writeDayLines reads DayDate, RatePlan and Price from each price row. dayLine builds a Fields list with NumeroHotel, CodiceCliente, NumeroCamera, Arrangiamento, Descrizione, DataInizio, DataFine, OffertaS and more. pricesOfRoom filters ReservationsPrice on NumeroHotel, NPren and Room, then reads RoomSlot. rateMapping looks up RatesSet on NumeroHotel, Rooms and Sigla. The same names come back in removeOldChargeLines, removeRooms, roomFields, registerInUnit, prepare and the cancellation path.

The trouble is that nothing ties these copies together. Criteria::eq, Record::text and Record::integer all take a plain string. A typo such as "NumeroPrenotazone" therefore gives an empty result or a default value at run time instead of a build error. Some of these names are very close to each other: Room and Rooms, Descrizione and Description. That makes a slip easy to miss in review.

I will add one header to the store layer that holds these names as named constants in a fields namespace, next to the tables:: constants the code already uses. Each writer source file will then include it and refer to fields::NumeroHotel and the rest. This follows the pattern already in place for table names, so the calls stay uniform. I considered a per-table struct or typed column objects, but that would mean changing the Criteria and Record interfaces and every caller. Plain string constants fit the current signatures and keep this a pure spelling change.

I will only move names that recur across the writer, or that are clearly shared store columns. Names used in a single place, such as Calendario, Tariffario, VoceAddebito, ImportoUnitario, Quantità, CodeTamsa and ArranTamsa, can stay as literals for now. Forcing every name into the header would bloat it with names that are used once. Each constant must keep the existing spelling exactly, including case. I have to keep Room distinct from Rooms and Descrizione distinct from Description, because they are different columns in different tables. The constant type must convert wherever a QString is expected: as a Fields key, in Criteria::eq and startsWith, and in Record::text and integer. I need to check that the chosen type, probably a QString or a string literal usable in a constant expression, works in the brace-initialised Fields lists without ambiguity.

The edit touches every writer source file that names these columns: the day-line and price file, the room and card file, the run and prepare file, and the cancellation file. Each one also needs the new include. It is worth searching the rest of the project for the same literals. Other modules may probably repeat them and should move to the constants later, but I do not have to convert them all in one pass. Reformatting of the longer calls is expected, because the shorter names change how the lines wrap.

Behaviour must not change at all, so existing registration, rewrite and cancellation tests should pass untouched. They cover the day lines written to Arrangiamento, the price rows picked per room slot, the rate lookup and the room rows. A small extra test could check each constant against the column names the schema declares. That would turn any future typo in the header into a failure instead of a silent mismatch.